trelk_conv.exe cannot be started from a directory whose name the system's ANSI code page cannot represent, such as a Japanese name. It fails to open its parameter file there. It should find that file whatever the system's code page is. Japanese users keep their data in such folders.

The test suite currently keeps the start-up directory ASCII on purpose. Its own comment says that trelk_conv.exe reads its -p name in the locale's ANSI code page, so only the input name "入力ソース" is Japanese. On the Windows side, sysOpen passes the narrow path straight to _open, which reads it in the ANSI code page. Any character that code page lacks is lost before the file is opened. The fix has to be inside the converter. Changing the test to dodge the case would only hide the failure. I plan to read the arguments as wide strings and convert them to UTF-8 with a narrow helper, through a Windows-only arguments function. I also plan to make sysOpen widen UTF-8 and call _wopen.

A name that is not valid UTF-8 widens to an empty string. For that case, sysOpen should fall back to _open with the bytes as they are, so our own callers that pass ANSI bytes keep working. The entry point of trelk_conv still needs a look so that it uses wmain and the new arguments function. The test should run with a Japanese start-up directory, "開始ソ", and check that the dump and parameter files are written. The "ソ" matters because in code page 932 it is 83 5C, whose trail byte reads as a backslash.